The document lock on a TambXML record is held through small scope guards that are written privately in more than one place. This file has its own guard for copyFieldRecord and buildRequestDocument, the field batch code has a near copy of it, and prepareRequest still locks and unlocks by hand. I want one shared way to hold the lock for a scope, so every path releases it the same way.

This file defines a private DocumentLock in its anonymous namespace. The constructor calls lockTambDocument, the destructor calls unlockTambDocument only if that lock returned 0, and rc() exposes the lock code. copyFieldRecord uses it to lock src and then dst. buildRequestDocument uses it to lock rec once copyFieldRecord has returned. The field batch code has its own BatchLock, which does the same job but also takes a lock mode and takes nothing under TAMB_CALLER_HOLDS_LOCK. prepareRequest pairs lockTambDocument with unlockTambDocument by hand on each exit path. These are three versions of one idea, and the hand-paired version is the easiest to get wrong.

I am putting one guard, TambDocumentLock, in the header next to lockTambDocument. Its lock mode defaults to TAMB_TAKE_LOCK, and it holds nothing when xml is null. I am not promoting this file's DocumentLock as it is, because it has no lock mode and the batch callers need one. With the default mode, the local class can go and its uses can switch over directly, so behaviour here does not change. One difference is that a null xml now gives rc 0 without calling lockTambDocument. copyFieldRecord and buildRequestDocument probably never pass null, but that still needs a look. The src-then-dst lock order stays as it is. getFields, setFields and prepareRequest also move to the shared guard. Tests should check that a failed lock returns its code and that no unlock runs afterwards. They should also check that the lock is released on each early return, and that a guard in TAMB_CALLER_HOLDS_LOCK mode takes and releases nothing.